The output sink tests still describe and check a counting mode: a sink built on a null buffer tallies every byte whatever its capacity. That mode is being dropped, so the tests and the file's opening comment should stop promising or exercising it.

The file's opening comment names four destinations for the sink: the caller's fixed buffer (with counting through a null one), a file behind the sink's own buffer, a growing memory block, and the failure that sticks once a destination refuses bytes. NullBufferOnlyCountsWhateverItsCapacity builds an OutputSink from nullptr with capacity 4. It pushes text, format, and le32 through it and expects success, no failure, and an offset of 6006. If counting with a null buffer is no longer supported, that test pins behaviour nobody should depend on. It would also fail or mislead, so I drop it rather than rework it into a check for some new null-buffer behaviour.

I rewrite the opening comment to name only the fixed buffer, the file and the memory block, with sticky failure as the common thread. The fixed-buffer test stays as it is and still covers refusal past capacity and the offset stopping at 11. I still need to check the sink's constructor and any callers that pass a null buffer to measure output size. The raster fill_rect test is going away alongside this too.